A UDP endpoint that broadcasts a discovery request can get thousands of replies at once, some 5,000 or so. When the system grants a smaller receive buffer than the 4 MiB asked for, the kernel silently drops much of that burst. The endpoint should then receive on enough sockets at its port that such a burst fits. Replies should still come out in arrival order, and a discard should empty everything pending. The dropped-datagram count should cover every receiving socket, so that losses are visible. Callers should be able to fix the number of sockets themselves.

Today the endpoint has one socket, `binding_`, and one `ReceiveQueue`. When `EnsureSocket` runs, it asks for `receiveBufferRequest_` and ignores what is granted. It binds only when `boundPort_` is set. `DroppedDatagrams` adds the queue's own bound drops to `SystemDropped`, which is the highest overflow count a later datagram reported. When the granted buffer is small, a burst of replies simply overflows the kernel buffer, and nothing in the endpoint can recover.

Another socket-level request cannot enlarge the buffer, so I add capacity. A group of sockets shares the endpoint's port, and its size comes from the granted buffer via `ReceiveGroup::SocketsFor`, unless `SetReceiveGroupSize` fixes it. A value of 1 keeps only the endpoint's own socket. If `AllowPortSharing` fails, the endpoint falls back to 1. A group needs a fixed port before the members can join, so the endpoint socket binds right away even when `boundPort_` is 0, much as a first send would have bound it. The binding then watches the members too.

The queue now fills and drains over a socket list. Each socket keeps its order, and when news came from more than one socket, a stable sort by `arrivalNs` restores global order. The bounds are applied after that merge. System drops are kept per socket and then summed. `DroppedDatagrams` sums the stack's exact `SocketDrops` per socket and takes the larger of that sum and the carried counts. `CloseSocketHandle` must clear the group and make the queue forget the sockets. The test pins down several things: a fixed group of 4 is really formed, eight peers come out in order "abcdefgh", a discard returns 8 and leaves nothing behind, and the drop count stays 0.